Handing a flow over to the next station talks to the database many times inside one transaction. It locks the flow, then reads the process rate when needed and the order's priority, then closes the flow and opens its successor, then inserts any split-off remainder, updates the order's loss and inserts one pay row per worker, each in a separate exchange. The row locks are held across all of these trips, so desks working the same order wait on one another longer than they should. Please cut the hand-over down to as few exchanges as possible while keeping its checks, refusals and results exactly as they are.

Today handOver runs inside db.Transact. It first calls lockFlow to lock and read the flow. Then, on a non-forward hand-over where the desk showed a zero rate, it reads flowq::processRate and refuses with kNoRate if the process actually has a nonzero rate. It reads flowq::orderPriority to find the successor's priority and calls takeStep to close the flow and open the successor. After that it inserts the derived remainder row and takes its InsertId, bumps 损耗数量 on the product, and, unless the hand-over is forward, inserts one mission row per worker. Every one of these is its own round trip, and all of them happen while the locks are held.

The delay comes from the number of exchanges, not from the work itself. None of the later reads depend on anything except h, and none of the writes depend on one another's answers except through insert ids, which a batch can still return. I can use the new lockFlow overload, which takes the order and a list of extra reads to run after the locks in the same exchange. The priority read goes at position 0 and the rate read at position 1, only when rateNeeded. After the state and station check, the rate test reads read.at(1) and the priority comes from read.first(), which falls back to f.priority when the column is null, as before.

For the writes, takeStep runs its statements immediately, so I switch to stepStatements. It appends the close and successor statements to a list, and stepTaken later judges their answers at positions 0 and 1. I append the remainder insert, recording derivedAt as the list size before it so r.derived can come from written.insertId(derivedAt). Next go the loss update and the mission inserts, built with db.Format instead of db.Exec, and one db.ExecAll sends everything. I could have kept takeStep and batched only the rest, but that still costs a separate exchange for the step, and the step is the biggest part.

Checking afterwards changes the order of events. Before, takeStep could find the flow no longer open before anything else was written. Now the remainder, loss and pay rows are already sent when stepTaken reports the flow taken. According to the header, that case relies on the caller returning the failure so the transaction rolls back. I return stepTaken's outcome straight out of the lambda so Transact undoes the whole batch. The early return for forward disappears because the writes now go out after the missions are built. Instead, forward iterates over an empty worker list, and the cooperative share is only computed when the hand-over is not forward. A stepStatements refusal, for a value that does not fit, returns before anything is sent.

Index care matters. read.at(1) is only touched when rateNeeded, because otherwise that slot does not exist. derivedAt stays -1 when there is no remainder, and stepTaken is given 0 because the step's statements are the first ones in the list. The kNoRate refusal still comes after the taken check, so a taken flow reports kFlowTaken even when the rate is missing. The ship path in another file gets the same treatment, so that part needs no separate work here beyond making sure the shared Batch and Statement headers are included.

Tests should cover several cases. A forward hand-over writes no mission rows and still steps and derives. A zero shown rate with a nonzero process rate is refused and writes nothing. A zero shown rate on a forward hand-over never consults the rate. The successor takes the order's priority, or the flow's when that is null. r.derived matches the inserted remainder row and stays unset without a remainder. When another desk closes the flow between the lock and the step, the hand-over reports taken and no remainder, loss or mission rows survive. Cooperative and piece-work pay amounts come out unchanged.